When a layer in a stack sits close to a surface mode of one of its interfaces, the star product of that layer's two faces loses precision. Some blocks of the composed S-matrix then come out wrong by far more than rounding, and nothing reports it. Callers get plausible-looking numbers that can be off in a few digits. Such stacks should be detected and refused with a clear "not converged" style error that explains the cause. Stacks away from these poles must keep composing exactly as they do now, with no extra failures.

In layer_stack, each step composes the running S-matrix s with the fixed blocks of the next interface through compose::add_fixed. The result is assigned straight back to s, and the step's AddRecord2 is filled along the way. Nothing looks at how well conditioned that product was. Near a surface mode, a face's Fresnel coefficients grow like 1/delta. The elimination matrix I - L01 U10 then reaches 1/delta^2, and some blocks lose roughly 2^-52/delta^2. The blocks that keep their accuracy are the ones on the side the elimination starts from. The others absorb the cancellation.

I want a check that costs nothing in the ordinary case and is honest in the bad one. The cancellation is hard to bound analytically per block, but the stack turned upside down gives me a second opinion for free. If F swaps blocks 00 with 11 and 01 with 10, then F(U) * F(L) equals F(L * U) exactly in exact arithmetic. It eliminates from the other side, though, so it cancels in different sums. Where the two computations disagree beyond rounding, one of them lost digits, and I can't tell which. So I refuse rather than pick one. I also considered switching pivots or using higher precision, but either would change results for every stack. The comparison changes nothing unless it fires.

To keep the cost down I only run the comparison when max|L01|·max|U10| is at least 1024, read from the record add_fixed already fills. Below that factor the losses stay under about 1e-12, so a 1e-10 threshold leaves margin. I compare squared norms against 2^20 to avoid square roots. The test is per column of S, meaning the response to one incident mode of unit amplitude. Each column is scaled by the larger of its biggest entry across the two blocks on that side and 1, so tiny columns aren't judged relatively. I write the comparison as !(diff <= tol) so a NaN also triggers refusal. If the turned product itself fails, that is a refusal too. Every refusal returns Error::not_converged carrying the kSurfaceMode message, which belongs in the layers header next to Step so callers can recognise it.

In the loop, the interface's fixed blocks need to be kept in a local so the check can use them, and s is only assigned after the check passes. The record used by the turned product is discarded, since the derivative state must stay tied to the real product.

Tests should pin down two things. First, on random matrices the two orders agree to about 1e-14 times the cube of the scale. Second, for a scalar layer between faces with admittances a | b | a and a + b = 1e-6, the normal product gets S00 right and S11 wrong by more than 1e-7, and the turned product does the reverse. That shows the comparison really sees the loss.